Every time a statement runs again, the cursor builds a brand-new `description` tuple with fresh description objects, even when the result columns have not changed. Code that executes the same prepared statement in a loop pays for these allocations on every round. Callers also get a different `description` object each time, so they cannot cheaply tell that the columns are unchanged.

When the visible columns read exactly as before, the cursor should hand back the same `description` tuple. It should still build a fresh one when anything about the columns differs, or when the old tuple can no longer be trusted.

Today `BuildDescription` walks `recordSet_->Fields`, skips hidden fields, creates a new description instance for each visible field through the module's description type, fills it with `FillDescription`, and stores the resulting sequence in `description_`. It sets `FieldCount` from a running count. Nothing survives from one build to the next, so a re-executed statement with identical columns produces an identical-looking but entirely new tuple.

My plan is to keep the last tuple alongside a snapshot of every field property `FillDescription` reads. That snapshot covers the name as rendered in this execution's codec (via `NameText`), the store field's DB type (0 when `StoreField` gives nothing), the data type, length, scale, size and required flag. On the next build, I compare the current visible fields one by one against the snapshot. If the count and every entry match, I wrap the kept tuple as the new `description_` and set `FieldCount` from the snapshot size. Otherwise I drop the kept state and build as before.

I prefer this to keying on the SQL text or the prepared handle. The same text can yield different columns, for example after a schema change, and a comparison against exactly what the description is built from cannot go stale that way. Reading the values back out of the Python objects would also work, but it is slower and depends on objects a user can touch. A plain C++ snapshot is cheap to compare. The cost is that the snapshot must track `FillDescription`: if it ever reads another property, the snapshot has to grow with it.

There are a few edge cases. Hidden fields must be skipped in the comparison exactly as in the build, and a count mismatch in either direction must fail. A description instance's `__init__` can be called again from Python, which empties it and turns its `null_ok` into None even though it is always a bool when we fill it. So any kept item whose `NullOk` is `Py_None` forces a rebuild. I only keep the sequence when it really is a tuple, since the check uses `PyTuple_GET_ITEM`. I still need to confirm that constructing a `TPythonSequence` around the kept object takes its own reference, so the kept reference and `description_` don't double-release. `Close` must reset the kept tuple and snapshot too, so nothing carries across a closed cursor.

A test should check several things:
- Executing the same query twice yields the identical `description` object.
- Changing a column alias, type or nullability yields a new one.
- Re-running `__init__` on one item causes a rebuild.
- After closing and reopening, the tuple is not reused.
- `FieldCount` stays correct whether the description is reused or rebuilt.